The bulk encrypt and decrypt path is chosen when the program loads, from the processor's features alone. On some processors that guess is wrong: whether gathers or AVX-512 at 32 bits pay off only shows when each path is actually timed there. I want the module to time the paths it can run once per process, briefly, and use the fastest. A path forced by the user must still win over the measurement. Callers also need a batch size that fits a time budget on whichever path gets picked. Tests should show the choice, the one-time timing, and the batch arithmetic.

Right now the test file records `pathAtLoad` from `ActiveBlockPath()` before any test runs. `SetBlockPath` switches paths if the path runs on this CPU. Nothing records why a path is active. So there is no way to tell a user's forced choice from the one made at load. A later measurement could silently override the user. That is why the forced state has to be remembered, and why adopting a measured path has to be refused once a path is forced. Measuring is needed at all because the feature-based choice can't know the real throughput of gathers or narrow AVX-512 on a given chip.

I prefer timing lazily, once, at the first run big enough to care, over timing in a static initialiser. That keeps load cheap, and `MeasureBlockPathsOnce` caps the cost at about a millisecond. The timing core takes a tick reader and a ticks-per-second figure. Tests can then feed fixed timings, and the emulator program can use the time stamp counter. That choice, though, ranks what is cheap to emulate rather than what is fast to run. The reference path is never timed and keeps 0. The same goes for paths the CPU lacks, so 0 means "not timed" everywhere.

The first test has to sit first in the file. Tests probably run in file order in one process, and any earlier `SetBlockPath` would set the forced flag and block the adoption. It checks several things. A speed above zero must appear exactly for the non-reference paths that run here. The active path must equal `FastestTimedPath(timings, pathAtLoad)`. A second call must return the same object, which shows the timing runs only once. After forcing `Reference`, `AdoptMeasuredPath` must return false and leave `Reference` active. The test then restores the fastest path with `SetBlockPath`. It prints each speed using `std::to_string`, so `<string>` needs including. The temporary's `c_str()` lives until the end of the full `printf` expression, so that is fine.

The table test pins down the pure arithmetic. With nothing timed, the fallback comes back, along with one 64-block group. At 512 MB/s scalar, 50 µs is 25,600 bytes, which is 3200 blocks. In the mixed rows, the batch follows the slowest timed path and is rounded down to whole 64-block groups. For example, AVX2 at 406 gives 2496 blocks, and the slowest at 377 gives 2304. The fastest is simply the highest figure. Tiny speeds still give one group. Ties are not pinned by the table.